The command-line converter works through a batch one file at a time, so a large batch leaves most processor cores idle and takes far longer than it needs to. Users want several files converted at once, defaulting to one per core. They also want to choose the number themselves with --jobs / -j, within a sensible upper limit.

Today ConvertOptions parses inputs, output style, and options such as --length and the fades, but nothing about concurrency. The driver converts entries one after the other through a single routine, and the terminal view keeps one bar position and one file start time. I need to store an optional job count in ConvertOptions and expose jobs(). When no count is given, jobs() falls back to std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. It is also clamped to a cap, so a default on a very wide machine stays bounded. The option parser should accept only a positive number up to that same cap and report a usage error otherwise. Keeping the value optional, rather than storing a default at parse time, lets jobs() tell apart "given" from "let the machine decide."

The options change is small. The real work is elsewhere. ConversionDriver needs setJobs, and the per-file steps have to move into their own piece so they can run on several threads. TerminalBatchView must track a running file per thread and still draw one progress line for the whole batch. Tests should pin these cases: -j 0 and values above the cap are rejected, the limit is named in the error, a valid N is returned as given, and the default is never below 1.